Saving preferences writes straight into the settings file. If the write fails partway, for example because the disk is full, a truncated or garbled file can be left behind. When a folder occupies the file's place, save should report failure and load should fall back to the defaults. The file should only ever be replaced whole.

Today PreferencesStore::save points QSettings at path_ itself. It clears the file, sets the four values, syncs, and reports success only if status() is NoError. Any failure during sync lands directly on the real file. The tools code already has an atomic writer, saveFileAtomically. I'll move it from ui/tools to ui/platform so preferences can use it too, and update the includes that refer to it. QSettings can only write to a path, so I'll let it write a draft inside a QTemporaryDir, read the bytes back, and hand them to saveFileAtomically. I'd rather do that than serialise INI by hand, because the format stays exactly what load reads. Each early failure returns false: the scratch dir is invalid, the draft's status is bad, or the draft won't open.

The writer also needs an explicit flush, and it has to check the device's error before committing. The comment I'm adding records that QSaveFile (Qt 6.4) commits a file whose last buffered write failed. So when the write doesn't go through, I cancel writing. I'll also give clearer reasons for a read-only disk, a ResourceError and a WriteError.

For the preferences test, I remove the file, make a folder named ballflight.conf in its place, and expect load to give the defaults and save to return false. In the tools test, a tight RLIMIT_FSIZE with SIGXFSZ ignored stands in for a full disk. It should give the "не удалось записать данные на диск" reason and leave no big.csv behind.